The blocked disc pass gets slow when the cost-based block size comes out small and the radius is also small. Each block then copies its neighbour rows, and that copying plus the halo buffer setup becomes a noticeable share of the pass. Block overhead should stay a minor fraction of the plane for every radius, and the results must not change.

Right now DiscPass picks its row block as the larger of BlockFor(nx * disc.cells) and 4r. For each block it saves the r rows above and the r rows below, before the pass runs, into a halo buffer. With 4r as the floor, the copied rows stay at most half the plane, but for small r that is still a lot. At r = 1 a block can be as small as 4 rows, and it copies 2 halo rows for them. I'll add a fixed floor of 32 rows next to 4r and take the max of all three. Blocks of at least 32 rows keep the halo a small part of the plane whatever the radius, and there are still enough blocks for ParallelBlocks to use on tall planes. The comment needs to say this.

The halo storage is a std::vector<float>, which zero-fills its whole size even though every row gets overwritten by the copy. I'll change it to an uninitialized unique_ptr<float[]>, which needs <memory>, and point haloRow at halo.get().

That only holds if every halo row really is written before anything reads it. Edge blocks at the top and bottom of the plane are the cases I need to check. A test should compare the blocked pass with a straightforward reference for small r on planes a little taller and a little shorter than 32 rows, with masks and without.